The test helpers are scattered and inconsistently named. A recursive directory-walking helper is called `listing`, and one test file keeps its own local `read_bytes` on top of `slurp`. Tests should share one clearly named way to walk a directory tree and to read a file's bytes. That keeps the suites consistent and easier to read.

In the update-service test for failed installs, I take a snapshot of `bin` with `listing` before `download_and_install` and compare it afterwards. The unpack and replace tests use the same helper. The name undersells what it does: in the unpack test it returns nested paths like "share/notes.txt" and "share/link", so it walks the whole tree. Meanwhile the bundle test defines a private `read_bytes` that wraps `slurp`.

I'm renaming the helper in the shared test support to `tree`, probably as a plain rename with the same behaviour, and adding a shared `slurp_bytes` there. Then I update every call site. Here that means the before/after snapshot in `FailedInstallsChangeNothingOnDisk`. The unpack and replace suites and the bundle test change the same way. I'm choosing a rename over an alias so that only one name survives. The assertions stay as they are: the snapshot must still match after each failing case, so nothing changes on disk. The helper's sorted, relative output has to hold for these equality checks to keep meaning what they did.